The TCP link connection-cycle soak test and the channel-table soak test each carry their own copy of the same end-of-run resource check: print GDI, USER and handle counts, then allow at most three extra of each. Keeping the copies in step is easy to get wrong. Both soaks should share one check that keeps today's tolerance and output.

Right now `ConnectionCyclesEndEveryCommandOnceAndLeaveNothingBehind` takes `start` from `CurrentResources()` after the first cycle. At the end it takes a second snapshot and prints GDI, USER and handle counts going from start to end. It then checks that each count is no more than start plus three. `ChannelTableRoundsEndOnceAndLeaveNothingBehind` does the same thing word for word, plus a comment explaining the slack. If someone later changes the tolerance or the printout in one place, the two soaks drift apart.

I'll put the end snapshot, the print and the three `EXPECT_LE` checks into one shared helper that takes `start`, declared next to `CurrentResources` in the shared header. The comment about the slack moves onto that declaration. I'm using `EXPECT_` rather than `ASSERT_` inside a void helper, so a failure is still reported against the calling test. Each test keeps taking its own `start` snapshot after the first round and keeps its own `SimulatorLog` count check. Behaviour must stay exactly the same: the same printed line, the same +3 bound on each count, and the same three-per-cycle log total for this test.